The parameters dialog builds its own floating help box by hand: a framed panel with a draggable title bar and a message that hides on click. The send window needs the same help box. Both windows should share one help panel that looks and behaves the same in each, so the two do not drift apart.

Today ParEdi's constructor builds pctHelp_ itself. It is a QFrame with a pale yellow stylesheet, a navy bold title label lbHelpTit_ that TrascinaForm makes draggable, and a message label lbHelpMess_. It also installs ParEdi as an event filter so that a MouseButtonPress on the message hides the panel. MostraAiuto sets both texts, then shows and raises the frame. I'm moving all of that into a PannelloAiuto widget. The send window is also being reworked and forward-declares PannelloAiuto, so the box is probably needed there too. The header then holds a single PannelloAiuto* instead of the frame and two labels. The QFrame forward declaration goes. QLabel stays, since the dialog still uses labels elsewhere.

Word wrap and top-left alignment stay as ParEdi's own choice, set through EtichettaTesto(), and are not baked into the panel. MostraAiuto calls Mostra(title, text) and then sets the geometry, so size and position stay with the dialog. The MouseButtonPress branch in eventFilter has to go because lbHelpMess_ no longer exists. PannelloAiuto must now handle click-to-hide itself, and I still need to check that it does. A test should pin down that MostraAiuto shows the right title and text for each k, that a click on the message hides the panel, and that the panel stays on top.